Every tab page that lets the user pick a phonebook connection builds its own plain combo box. Each page repeats the same code to fill it from the phonebook, refill it when the phonebook changes, and sometimes grey it out while a session is live. The pages keep their core reference and object name by hand too. I want one shared way to do this, so the pages stay consistent and a fix lands everywhere at once.

Today Special3Page derives from QWidget, stores m_core itself and sets its object name "TabSheet15". It makes m_adjustChooser with pickOnlyCombo and fills it in load() with fillChooser over state.phonebook.entries. Other pages such as DiagramPage, CostsPage and MaintenancePage do the same. In render() they also call refillChooser on Aspect::Phonebook and setEnabled from connectionSettingsEnabled on Aspect::Session. HotkeysPage and ConfigPage refill but never lock. That is the same logic copied across pages with small differences, and the differences are easy to get wrong. I plan to pull the page plumbing into a CorePage base that takes the core and the object name. I also want a ConnectionChooser combo that owns load(state) and render(state, aspects). A Lock policy, Never or WhileConnected, captures the one real difference between pages.

Special3Page only fills its chooser once, as its comment says. It never had render-driven refills, so I give it Lock::Never and only call load(state). Whether it should also forward render, like HotkeysPage, probably needs a look at its watches(). Pages like ConfigPage still connect to QComboBox::activated and read currentText(), so ConnectionChooser must remain a QComboBox. Tests should check three things: the object names are kept, WhileConnected disables the combo when connectionSettingsEnabled is false, and Never leaves it enabled. In the same file I also rewrap an over-long setIcon call, which does not change behaviour.